The startup timing report says how long it takes to get from the connection window to every tile drawn. It does not say how badly the user-interface thread stalled during that time. I want it to report the longest stall of that thread from the connection window's showing to every tile drawn. The figure must not be reset by the statistics log's intervals, so that start-up jank shows up.

BusyMeter today tracks two maxima. m_longest is per interval and is cleared by takeLongest(). m_longestEver runs from construction, so it includes the launch's own stretch, which the test puts at 500 before the watch. Neither answers "longest stall since the connection window appeared". I'll add a third maximum with its own start time. finishStretch updates it only while the watch runs, and a stretch that began before the watch counts from the watch's start, so its wall time is now − m_watchStart. I'm unsure whether the cpu and wait parts of such a clipped stretch should stay whole; for now I keep them whole. takeLongest must leave the watch alone.

watchedLongest() also counts the stretch still running, up to now, starting from the later of m_stretchStart and m_watchStart. StartupTimes calls startWatch on the first connectionShowing and reports the figure in milliseconds once both times are known. The meter is optional and wired through UnattendedStart. The test should cover the clipped launch stretch, survival across takeLongest, and the running stretch.